When the backup manager opens with a gamepad, the focus does not go into its list of backups. The backups are listed off the window's thread, so the rows arrive a frame or more after the window opens. The first rows to appear should take the focus, as a list does when its window opens.

Today offer_focus_entry sends the focus into a list only when the list's root window is Appearing, gamepad navigation is on, and NavWindow is that root window. In backup_list the call is skipped while backups is empty. The backups are listed off the window's thread, so the vector is probably still empty in the appearing frame. By the time rows exist, Appearing is false, and the focus stays on the window's first control. So I let the caller tell offer_focus_entry that the rows have only now arrived, through a bool that defaults to false. Other callers then keep their behaviour.

In backup_list, a static flag is set when ImGui::IsWindowAppearing() is true and is consumed with std::exchange the first frame backups is non-empty. That way the focus is taken once per opening and never again on later frames, and reopening re-arms it. The NavWindow check still applies, so nothing is stolen if the user moved elsewhere. A test should open the manager with empty rows, feed rows later, and check that focus lands in the list once only.